Two source files each define their own copy of a helper that strips trailing blanks and NUL bytes from fixed-width strings. This file also has a third copy inlined in Trim. The copies are identical today but can drift apart. Padding removal should come from one shared definition.

In this file, Trim pops trailing spaces and NULs and then skips leading spaces. TrimRight repeats the same trailing-strip loop, and Builder::ReadHeaderTexts uses it for document lines. The reader file has its own TrimRight with the same loop, used for the header file label and for variable names. Three copies of one rule is the problem: a fix to how padding is recognised would have to be made three times. I'll use a single shared TrimPadding with the same contract, which is to strip trailing ' ' and '\0'. Trim keeps its leading-space skip on top of that. Document lines must keep only the right-side trim, because their leading blanks indent the text.

Both local TrimRight definitions go away. TrimPadding has to be declared in a header that both files include, and I still need to check which header that is. A test should pin a few edge cases. A string made only of padding becomes empty. NULs mixed with spaces at the end are removed. Interior NULs or spaces stay. Leading blanks stay for document lines but are trimmed by Trim.